When the two gears' faces do not overlap, the geometry pass sets a token common face width but keeps whatever bending face widths an earlier pass left. Every face width should belong to the current design, so stale bending widths cannot leak into later strength results.

Today `face_widths` has an else branch for the no-overlap case. It sets `active_face_width` to 1e-5 and returns, and the comment says "bending widths as before". The bending widths for both gears therefore keep the values from the previous design. The test pins that down: it seeds 11 and 12, pushes `face_width_offset` to 30, and expects 11 and 12 back. Those numbers describe a different geometry, and the load calculations would quietly use them. Faces that do not mesh have no meaningful bending width, so I set both bending widths to the same token as the common width. I pull that token into one named constant so the three widths cannot drift apart. I don't leave them as NaN because downstream code probably divides by these widths.

The existing test case becomes the check. It keeps the seeded 11 and 12 and the offset of 30, still expects 1e-5 for the common width, and now expects 1e-5 for both bending widths. The point is that the seeded values must not survive. The overlap cases in the same test should pass unchanged. The test comment needs rewording too, so it no longer says the widths of the previous pass stay.